The dashboard's "Saldo PPOB" button should show the shop's PPOB balance as Rupiah however long the server's number is. A balance past 64 bits, whether sent as a JSON number or as text, and including a decimal column ending in ".00", should appear with every digit, grouped with dots and ending ",00", with a leading minus for negatives. Values that are not whole numbers, or not numbers at all, should show no amount. An exponent form such as "1e3" should still read as it does for smaller balances.

The dashboard reads `saldo_ppob` from the toko reply and writes "Saldo PPOB : " plus a Rupiah amount on the `saldoPpob` button. For balances that fit in 64 bits the reader takes a number or a string, and it accepts "1e3". I have not checked how it reads longer values. It probably goes through a 64-bit integer or a double, so twenty digits either fail or lose their low digits. Other pages already show a price or stock past 64 bits with the digits the server sent, so the dashboard should do the same.

The rules must match the existing small-value reader so there is one meaning of "a whole number". It should take a bare JSON number or a quoted string. A trailing ".00" is whole, so it formats. A real fraction such as ".5" yields an empty amount rather than a rounded one. "1e3" stays 1000, and words yield nothing. Negatives past the signed 64-bit minimum keep their sign in the "-Rp" form. The grouping has to work on the digit string, because no native type holds the value. I also need to look at how the JSON parser hands over a bare twenty-digit number, since it may already have turned it into a double before the dashboard sees it.

The test should feed the toko reply with each shape of `saldo`. It should wait until `tokoArrived`, then compare the button's exact text. It should cover twenty digits as a number and as text, a negative just past the limit, ".00", ".5", an exponent, and a word.